Column definitions for the party list grid repeat every header twice: each entry wraps the same Chinese string in S() for both field and title. This is noisy, makes typos between field and title easy, and is tedious to keep in sync. Columns should be declared with the field name only, with the title defaulting to it.

Right now partyColumns() returns a brace-initialised grid::Columns in which every entry sets .field and .title to the identical S("...") literal, plus width and, for 联系地址, sortable. The duplication is pure boilerplate: nothing in this function ever gives a column a title that differs from its field. I want to declare each column once with a plain string literal for .field and let a helper, columns(), convert the literals and fill in the title from the field. That keeps the designated-initialiser style readable and avoids another overload on grid::Column itself. Widths and the sortable flag on 联系地址 carry over exactly.

The helper needs a light input struct that takes a const char* field, width and sortable, and it has to do the same conversion S() does now, so the UTF-8 headers come out the same. It should probably still allow an explicit title for the cases elsewhere where title and field differ. A test should check that partyColumns() yields ten columns in the same order, with title equal to field, the same widths, and sortable set only on 联系地址.